Several table-driven tests declare a local `Case` struct just to hold one row of expected data and then loop as `c.x`, `c.point` and so on. This is true of the hover-text and texel-colour tests in the viewer tests and of the byte-reader test. The structs add boilerplate, and the `c.` prefixes make each assertion harder to read than the check it states. I want these case tables written more compactly, with each field named directly in the loop. The table contents, the checks and the failure messages must stay the same.

Two viewer tests each declare a throwaway `Case` type. The hover test's type holds a `const ShownRun&`, a `VramPoint` and the expected `std::string`. The texel test's type holds two ints and a `QRgb`. Both build an array of these from braced rows and loop with `for (const Case& c : cases)`, so every assertion reads `c.run.shown`, `c.point`, `c.text` or `c.x`, `c.y`, `c.colour`. The struct exists only to give the row a shape. The rows never use the field names.

I'll make each array a `std::tuple` of the same member types and unpack it in the loop with a structured binding: `[run, point, text]` and `[x, y, colour]`. The braced rows stay as they are, because a tuple accepts the same aggregate-looking list, including the nested `{27, 0}` for `VramPoint`. Each assertion then names the value directly. I'm keeping the element types identical to the old fields so nothing in the comparisons or the streamed messages changes type. The first tuple element stays a `const ShownRun&`, so `mixed` and `separate` are still referred to, not copied. Binding a const tuple gives `run` that reference, so `run.shown` behaves as before.

A named struct does keep documentation that a tuple loses. That is why the byte-reader test, with six fields, gets a comment above its table listing what each column means. The viewer tables have three columns each, and the binding names in the `for` line say the same thing, so they need no extra comment. I'm leaving the `// clang-format off` guard around the hover table, because the row layout there is deliberate.

`std::tuple` needs `<tuple>`. The byte-reader test gains that include. For this viewer test file I still need to check whether it is already included, directly or through something it relies on. If not, I'll add it rather than depend on a transitive include. The program test in the same sweep only factors out a repeated pair of expected strings, which doesn't involve this file.

These are tests, so what they pin down must not move. Every row keeps its coordinates and expected text or colour. The hover check still compares `hoverText(run.shown, point)` to `text`, and the pixel check still compares `pixel(image, x, y)` to `colour`. Both still stream the coordinates on failure. A correct refactor means the suites pass unchanged, with the same number of checks. I'll build and run them to confirm that, and a deliberately wrong row would show the coordinate message still prints.